The toolbar in the design main window shows bare text buttons only. That makes it hard to scan and inconsistent with what users expect from a desktop editor. Every command that appears on the toolbar should show a recognisable icon with its caption beneath it. This covers the file and edit commands, undo and redo, and zoom. The same icons should appear next to the matching entries in the menus. Existing captions, shortcuts and object names must stay unchanged, because other code looks actions up by name.

Right now `buildMenus` creates `ToolBand` with `Qt::ToolButtonTextOnly`, and `addCommand` builds each QAction with text and an optional shortcut but no icon. It adds the action to the menu and, when `toolButton` is set, to `ToolBand`, then records it in `m_actions` under its name. `buildToolBarExtras` creates `m_undo`, `m_redo` and the zoom action (`BtnZoom`) by hand, outside `addCommand`. None of these actions carries an icon, so the toolbar can only show text.

I want the icon lookup to live in one shared place, a `commandIcon` helper in a widgets header that maps a command name to a QIcon. I don't want to embed icon paths in this form. Every action already has a stable key: the `name` passed to `addCommand`, or the objectName for the hand-built actions. So keying icons by that name avoids a second table here. Setting the icon inside `addCommand` covers every menu command in one place, and menus pick up the same icons for free. The three hand-built actions need explicit calls because they bypass `addCommand`. Then I switch the toolbar to `Qt::ToolButtonTextUnderIcon` with a 22×22 icon size, so captions stay visible under the icons.

The helper has to handle names it has no icon for. It should probably return a null QIcon, so those buttons simply show text and nothing breaks. The widgets header and its implementation must be added and registered with the build. A test should check that each toolbar action has a non-null icon, that actions keep their text and object names, and that `ToolBand`'s tool-button style and icon size are what I set.